When an index grows past the page cache limit, the cache is emptied outright at the start of the next operation, so the root and upper tree pages are thrown away and read again from disk over and over. Large indexes should keep the pages in frequent use cached. Seeks and inserts on an index bigger than the cache must stay correct.

Today `NtxAccess`'s constructor checks `cachedPages > kCacheLimit` and calls `dropCache()`. That wipes everything, including the few upper-level pages nearly every seek walks through, so an index much bigger than the cache keeps refilling it from scratch. Each `NtxPage` also carries an inline `prefixes` array sized for the smallest possible key, which inflates every cached page. I want a second-chance pass instead. `page()` sets a `used` flag on a cache hit. When the limit is exceeded, `makeRoom()` clears the flag on pages met since the last pass and frees the rest, decrementing `cachedPages`. It still runs only at the start of an operation, because pages are referenced during one. A full LRU list would cost bookkeeping on every hit, and the flag is enough to keep the hot upper levels. The prefixes become a lazily allocated `unique_ptr` array, created in `searchPage` when the prefixes are first rebuilt, so pages that are never searched cost less. The old `kMaxKeys` constant goes away, and the cache comment must state the new size.

I also plan to drop `headerPending`. Updates will write the header words whenever the root or free list changes, so `flush()` and the destructor no longer hold anything back. The test builds an index well past the cache, checking that the file exceeds 8192 pages of 1024 bytes. It then runs random seeks with periodic inserts, checks each inserted key by skipping to it, and finally checks that `verify` comes back empty.